When the game is started straight from the home page, the launcher has no resolution choice. The saved one is only read when the detailed-settings tab opens, so the start sequence gets an empty entry. A home-page start should use the saved window style, resolution and custom size.

Right now `ApplySavedSettings` puts the saved check boxes and sliders into the controls and the snapshot. The resolution selection, window style and custom width and height are only filled in by `LoadDetailedSettings`, when the detailed page opens. If that page is never opened, the snapshot's resolution fields stay empty. The start sequence then gets something like "x32x60x". The start-sequence code probably already keeps the game's own entry in that case, but the launcher should not lose the user's saved choice at all.

I'll put the reading into a free function, `LoadSavedResolution`, that fills the snapshot without touching any control. `ApplySavedSettings` calls it at the end. It reads the window style and accepts a resolution only from 1 to 5, so an invalid stored value leaves the earlier selection as it is. It reads the custom texts only when the style is not 2 and the selection is 5. The detailed page's loader probably applies the same rules, and I still need to check that the two agree.

The test should cover several things. After `ApplySavedSettings`, the snapshot holds style 1, selection 5, and the 1920/1080 texts. The resolution combo stays unselected. A stored 9 does not change the selection.